Source formatting has drifted from what the project's formatter produces at its configured line width. In the `Tip` menu form, the constructor's parameter list breaks earlier than needed. The `ItemClick` action table packs two hand-aligned entries per line, which makes additions and reorders hard to review. Several other files have the same problem: lines that are too long in some places and wrapped too early in others. The code should match the formatter's output everywhere, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the `Tip` constructor spreads its parameters over two lines and breaks after `forms::LinkRouter& links`, even though `ListMenuActions& lists` fits on the first line under the formatter's width. The static `kActions` table in `ItemClick` pairs a name such as "green", "qsoft" or "c_f" with a member-function pointer. Its entries sit two per line, padded by hand so the second column lines up. The last entry, "wenjianb", already sits alone on its line. This layout is not what the formatter emits. A whole-tree format check therefore flags this file and the others that drifted the same way.

The need is purely cosmetic, so I want to apply the formatter's output rather than pick a layout by hand. I could keep the two-column table by fencing it off from the formatter. I reject that: one entry per line is easier to scan, and adding or removing an action then touches a single line. The trailing comma after the last entry already lets the formatter break the braced list one element per line. The constructor just needs its parameters refilled up to the width limit.

The main risk in reshaping a table like this is dropping, duplicating or reordering an entry during the edit. After the reflow, `kActions` must still hold the same 21 name/handler pairs, each name mapped to the same `Tip::` member as before. Any pairing that looks surprising, such as "green" going to `UseBlueClassicSkin`, stays exactly as it is, because this pass must not touch semantics. The lookup logic after the table, starting with the `FindItem(name)` guard, is left untouched.

Other files are reformatted in the same pass. These include the `BA1` class's base list, the `RunExitRoutine` declaration, `ListCommands` and its `StartItem` calls, and the automation server's operation map and JSON builders. Every one of these is whitespace and line breaks only. As checks, the project should build unchanged, the existing tests should pass as before, and running the formatter in check mode over the tree should report no differences.